The INI reader/writer lives under the app layer as "app/ini_file.h", yet it is a general settings facility that the browser, custom and print code also depend on. It should move into its own settings module with its own namespace. The main-window tests, and the other window tests that read the settings file back, need to keep compiling and passing against the relocated class.

Today this test includes "app/ini_file.h" and uses TIniFile unqualified. It can do that because the test sits inside the sorabu::app namespace, where the class currently lives. Once the class moves to settings/ini_file.h under a settings namespace, the unqualified name no longer resolves. So the include changes, and both uses become settings::TIniFile: the const local in CloseWritesTheSettingsAndRestartRestoresThem and the temporary in HidingThePaneKeepsItsHeightForTheClose.

I could add a using-declaration or an alias back in the app namespace to avoid touching every call site. But that would hide the new layering, and writing the qualified name spells it out. The same edit is needed in the custom, print, info, archive, file-operations and drive window tests. Since I'm rewriting the include blocks anyway, I'll put them back in alphabetical order, which the current order breaks by having "app/ini_file.h" and "tests/app/window_fixture.h" ahead of the other app headers. No behavior should change. The existing assertions on System/Program, Menu/Mrtf and the PanelRB Height are what pin that down: they must still pass after the class is relocated.